Case file and case load results are plain integers today, so a code meant for one purpose can be compared against a constant meant for another, or passed on unchanged, and the compiler never complains. Document saves, patient-sheet saves, history parsing and the case-file format code should report typed results. Callers and tests should then be unable to mix up "file changed by someone else", "locked", "no data" and ordinary success by accident. Code that still speaks integers at the file library boundary must keep working, and existing numeric meanings must not change.

Right now every result in this area travels as an int32_t. CaseDocument::LoadCase hands back whatever LoadAllInfo returned if that was not kCaseFileOk. Otherwise it returns kCaseLoadLocked, kCaseLoadNoData or kCaseLoadOk. So one integer carries values from two different families. SaveEditedCaseWithHistory and SavePatient return kCaseFileChanged when FileChangedSinceLoad() is true, and otherwise pass through the library's codes. The tests compare all of these against the bare k-constants, and nothing stops someone from checking a save result against kCaseLoadOk.

I want two scoped enumerations, CaseFileResult and CaseLoadResult. Two small conversions go with them: ToInt to go out to an integer, and CaseFileResultOf to come in from one. Converting every CFilemanage entry point in the same step would touch a large surface, and many of those calls are still integer-based: LoadBPData, SaveBPData, ChangeMeasuringTime, GetFileVersion, LoadEditHistory and the static SavePatientWithHistory. So I keep the integer at that boundary and turn it into the enum where the document layer takes over. SaveEditedCaseWithHistory and SavePatient will return CaseFileResult. They wrap the library calls in CaseFileResultOf and compare against CaseFileResult::Ok. The ParseHistory and AppendHistory helpers and awp::Parse are compared against the enum directly in their tests, so they presumably return it already.

Some functions have to stay integers on purpose. LoadCase keeps int32_t because it still returns a raw library code on failure and a load code otherwise. Typing it would force a merged enum or a variant, and I am not doing that here. SaveEditedCase stays an int wrapper as well, returning ToInt of the history variant, so its existing callers are untouched. One thing still needs a look: what CaseFileResultOf does with an integer that matches no enumerator. LoadCase compares the converted value against Ok and then returns the original integer, so an unknown code would at least pass through unchanged there.

The refusal paths must keep their order. The early FileChangedSinceLoad check runs before any file is read, so a foreign or non-case file still yields Changed and not a parse error. The guard must also still update loaded_ only when the save returns Ok and guard.written.exists. The SavePatient version check now goes through an if-with-initializer on the converted GetFileVersion result. I should keep its meaning identical: any non-Ok code returns early.

CaseFileResultText should take the enum instead of an integer. Its message for Changed must stay exactly "the case file was changed by someone else since it was loaded". Every caller that passes an integer will need CaseFileResultOf first, and I still need to find those callers.

In this save-check test, each assertion has to match the type its function now returns. The two document methods that return the enum get compared against CaseFileResult::Ok or CaseFileResult::Changed. SaveEditedCase, LoadCase and the CFilemanage calls get compared against ToInt of the enumerator. A few long lines get wrapped. The test must still prove the same behaviour as before. A second workstation is refused with Changed through both document paths. A writer that takes no lock, or a replacement file with another inode, is detected. A document's own successive saves keep succeeding. A guarded library save is refused until guard.expected matches the file. Pure type changes can quietly break gtest's failure output for enum class values, so I should make sure a failing comparison still prints something readable.